The window tests describe the main window's state through a packed structure of record count, position and a bit mask of enabled commands, plus a printer and a describe function. Expected states are built from flag unions that are hard to read, and failures print through a separate path. Some tests still keep their own fixtures or result structures. I want each check to compare one plain readable line, such as the record count, the position and the names of the enabled commands, so that expectations read like what the window shows. The shared support should carry only what the tests use.

Today viewOf builds a View from Module1::RecordCount and VScroll1's value. It checks the scroll bar's maximum against the count. It walks five button/menu pairs (Command4/mnuAdd through Command2/mnuDel), expects each pair to agree on enabled state, and sets bit i for each enabled button. mnuChange is added separately as Reorder. describe turns a View back into text using a parallel array of six names, and PrintTo hands that text to gtest. So the same facts move between three forms: bits, struct and string. Tests write expectations like Overwrite | Clear | Reorder and compare structs, and then read the string only when something fails.

The comparison itself can be on the string. I'll replace all of this with one function, shown, that returns the line directly. It reads "N records at P:" followed by " Name" for each enabled command. A single table of name, button and menu entry replaces the pairs array and the separate names array, so the order and the labels can't drift apart. Reorder becomes a row with a null button, and the pair check is written as "no button, or button agrees with entry" so that row still takes part. The alternative of keeping View and adding operator== and better printing keeps the bit enum and the duplication. Strings also let the event-order test write its expected log as literal lines, which is much easier to check by eye.

The text format changes slightly. It loses ", on:" and becomes just ":" before the names. Any expectation written as a literal must match that exactly, including the trailing colon when nothing is enabled, as in "3 records at 1:" with no names. The scroll-bar range check stays as an EXPECT_EQ inside shown. The per-pair mismatch now reports the command's name rather than the menu's objectName, which is enough to locate it.

blank, describe, PrintTo and both command overloads with their queue helper go away. I need to go through the callers of command() and blank: the window, navigation and find tests, and probably others. Each one has to queue its answers and click or trigger directly, or stop needing them. The header has to drop View, the command flags and those declarations, and declare shown. Several includes leave this file (QAction, QPushButton, QScrollBar, QLineEdit, Module1.h, Prompts.h, Dialogs.h) while shown, showsSlot and TearDown still use them. So the header probably has to bring them in, and that needs a look. The TearDown message just gets shorter.

Alongside this, the navigation test can drop its own fixture and reuse WindowTest, with compose and turnWheel as free functions. Its setup of three records at position 1 then has to come from the shared fixture or from the test body, which I need to confirm. Find's Found struct and its printer can become a string result in the same spirit. EXPECT_SHOWN callers elsewhere have to take strings too.

As for tests, the event-order test should pin the exact lines, such as "maximum 4: 4 records at 3: Add Reorder" through "returned: 4 records at 4: Save Reorder". The thousandth-record test should pin its final line. A state with nothing enabled except Reorder shows that the null-button row is handled without dereferencing anything. All window tests should still pass, with TearDown reporting nothing left in the prompt queues.